Mounting a volume whose header is damaged can still make the tool read and store far too much data. The catalog work file is already limited to what lies between the volume's start and the end of the medium. The extents tree work file is not: it is copied at whatever size the header states for the extents tree, up to 4 GB, even when the medium is much smaller. The extents copy should get the same limit as the catalog whenever the medium's size is known, so a corrupt header cannot fill the temporary directory.

Right now OpenCatalogWorkFile sizes its temp file with CatalogCopySize. That function reads drCTFlSize from the MDB and, when deviceSectors is non-zero and volumeOrigin is not negative, caps the value at the bytes between the volume's start and the end of the medium. OpenExtentsWorkFile has no such cap. It takes GetU32(v.mdb, mdb::drXTFlSize) directly and passes that size to both MakeTempFile and CopyExtents. So a damaged drXTFlSize, together with extent records claiming large block counts, makes the mount copy as much as the header claims.

The two trees need the same rule, so I don't want a second near-copy of the clamp. I'll turn CatalogCopySize into TreeCopySize, which takes the MDB offset of the size field as a parameter. The catalog passes mdb::drCTFlSize and the extents passes mdb::drXTFlSize. The clamp itself stays as it is: it returns the claimed value unchanged when the medium size is unknown (deviceSectors is zero) or volumeOrigin is negative, and it computes the medium's end from deviceSectors + 1 sectors of kSectorBytes. The clamped size feeds both the temp file and the byteCount given to CopyExtents, so the copy loop stops at the bound too. The forward declaration and the comment above the function change with the rename. The header's comment on OpenExtentsWorkFile should also say that it now follows the catalog's rule.

On edge cases: the extents copy still sets fileSize to 0 and leaves it to CopyExtents, so I'm not touching that part. For a healthy volume the stated size is below the medium bound, so nothing changes. A volume that starts beyond the medium end probably clamps to zero through the existing start/end comparison, but I should check the rest of the function to be sure it handles start ≥ end.

The test should mirror the existing catalog test. It builds a small HFS image, sets drXTFlSize to 0xFFFFFFFF, and inflates the block counts of the second and third extent records in drXTExtRec. After mounting, it calls OpenExtentsWorkFile and asserts that the extents work file's node count times 512 does not exceed the image size. The comment at the top of the test file should then speak of tree work files, not only the catalog.